When an editor is told to close, it still handles every other message already waiting in the same poll. A save request, a tag jump or an autosave request that arrived just after the close is acted on by an editor whose window is being torn down. It may even send answers back. Those messages should not be handled at all. A close request should end the batch: nothing queued after it is handled, nothing is answered, and the editor is not polled again once it is closing.

Today `Messenger::Poll` loops until the inbox reports no next message and returns only a bool. Inside that loop it hands each message to the waiting reply or to the registered handler, or drops it. The close handler in the frame ends up destroying the window, but the loop has no way to learn that. It carries on with the next message, so a `@SAVE@`, an active-to-editor jump or an autosave request behind `@CLOSED@` runs against an editor that is going away. The timer code then re-arms the poll timer whenever `Poll` returned true.

I want the stop to live in the messenger, not in each handler. The window's `WM_DESTROY` calls `StopDispatching`. `Poll` checks the stopped state after every dispatch and returns a distinct `PollResult::kStopped`, and the frame re-arms its timer unless it sees that result. The other option is for `EditorProtocol` to remember that a close came in and ignore later tags. That guards only the protocol's own handlers and leaves replies and any other registered handler exposed. Hooking destruction covers every close path, including ones that do not come from the protocol. Once stopped, `Poll` returns `kStopped` at once, so anything still left in the inbox is never read.

The test fixture has no window, so the editor needs a way to behave like one that closes. I give it a switch that makes its close callback call `messenger.StopDispatching()`, the same thing destruction does. It stays off by default so the existing close tests keep their behaviour. The inbox interface now reports the next message through `Next()` with `waiting()` instead of `NextSize()`. The info-window helper that drains its own inbox has to follow, or it will not build.

The new test starts two editors and turns the switch on for `a`. It then queues four messages in one batch, in this order: `@CLOSED@ 0`, `@SAVE@`, a built tag jump and a built autosave request. I send these to instance 1, which is probably `a`'s inbox. It should pin down the following:
- a single `Poll` on `a` returns `kStopped`.
- after the rest of the world runs, `closeModes` holds only mode 0.
- there are no save requests, no jumps and no activator events.
- `b` receives no `@ANSAUTOSAVE@`.
- the info window receives nothing.

Checking activator events as well as jumps catches a jump that is half-handled.